Input files are read whole without checking what they are. A station file, or a file a batch list names, can be a named pipe or a device such as /dev/zero, which gives bytes without end or none ever and hangs the run. Such inputs, and oversized or empty ones, should be refused with a clear reason before reading.

Today read_whole_file opens whatever name it gets and reads to the end. The batch list check in file_problem uses file_kind, but file_kind only knows missing, regular, folder and other, and the series command reads the station file without any check. So the series command reads a FIFO or a character device, and that can block or run without limit. I am widening FileKind with fifo and device so the messages can say exactly what the name is. I am putting one check, input_file_problem, next to read_whole_file so the batch list and the series command give the same wording. It refuses missing names, folders, pipes, devices and other non-regular files. It also refuses files of zero bytes and files over kLargestInputFile, which is 1 GiB. This is one helper and not a size cap inside read_whole_file, because the caller needs a reason it can report in words, not an errno.

The batch file_problem drops its own switch and its own empty-file test and calls the helper instead. It keeps the 255-character name check. Tests should pin down each message: a FIFO, /dev/zero, an empty file, a folder, a missing name, and a regular file that passes. A sparse file just over 1 GiB would test the size limit without writing the bytes. Other Windows-side code probably needs a look so that file_kind maps pipes and devices there too.